When a workstation is stopped in the middle of a save, the database file it was writing is left with a rollback journal that holds nothing to roll back. SQLite keeps that journal until the file's next save, so it lingers in the data folder. Opening the folder should clear away these dead journals without touching any journal that still holds a real rollback.

Today, opening a folder already calls removeStaleSuperJournals, which deletes super-journals that no journal names. A per-file journal stays as SQLite left it. SQLite writes the journal header only once the journal holds what it saves, before it touches the database file, and it never plays back a journal whose first byte is zero. So an empty journal, or one whose first twelve bytes (the magic and the record count) are all zero, can go. I don't want to write my own rollback, and I don't want to delete every journal. Keeping the test to "header still zero" stays strictly inside what SQLite itself ignores.

There is one edge case. A dead journal that names a super-journal still present is kept, to match the rule for super-journals. The removal runs under the same conditions as removeStaleSuperJournals, and only after every file has been read, because reading rolls back the journals that need it. I declare removeDeadJournals next to it and have the open call it. It takes the journal path as databaseFile plus "-journal", and if the journal can't be opened it leaves it alone.

A test should do what a killed save leaves behind. A journal with a zeroed header disappears on open. A journal SQLite has to play back is rolled back, and the data comes out right.